Looking up signatures in the data file prints the "未签名文件…个:" report of unsigned paths to standard output from inside the lookup itself. Pruning does the same with its "文件不存在，删除对应签名数据记录" lines. Callers and tests have to capture stdout to learn which paths were unsigned or dropped. The data file code should print nothing itself. It should hand those paths back to the caller, along with a way to render the same text the commands print today.

Today GetDataFromFile returns an Expected<RecordTable>. After reading, it calls PrintUnsigned, which walks the requested paths in order, erases each from the `wanted` set so duplicates come out once, and writes the report through internal::PrintToStdout. GetSignedInfo likewise prints a line for each record it drops. That is why the lookup tests wrap the call in test::CaptureStdout and compare `out` with `c.printed`. I'll have the lookup return a Lookup struct that holds the records plus the unsigned paths, keeping request order and listing each path once. I'll turn PrintUnsigned into a helper that builds that vector. UnsignedText keeps the exact text ("" when there are none), so the verify command, which probably still needs a look, can print the same report.

Prune gets a Pruned struct along the same lines. Its removed paths are still known when the rewrite fails, so they cannot live inside the Expected; the records go next to them as their own Expected. The test for lookup cases then compares `result->records` with `c.table` and UnsignedText of the unsigned paths with `c.printed`, with no capture. The missing-file test keeps its stdout capture, but now pins that the data file code prints nothing at all. It also still checks the logged "打开data文件失败" error and that the file is not created.